The field module's test file and its related sources don't match the project's formatting style. Trailing comments aren't aligned in columns. Some statements are wrapped although they fit within the column limit. Others run past the limit and are broken in awkward places. The same drift shows up in the field source, its header, the nozzle-application code and a benchmark-style setup helper. Bring them all to what the project's formatter produces, so that later reviews show only real changes instead of whitespace noise. Behaviour, values and test expectations stay exactly as they are.

The test file builds a small 3 × 11 × 101 mesh with 10 mm spacing. Around that setup, the trailing comments sit at uneven columns. The kD constant's comment starts two columns earlier than kLevel's, so they don't line up. The same happens with the MoldHeight, StraightPart and Segments comments in SmallSetup, in the pyrometer list of PyrometersAtTheMeshAndOutsideIt, and in the StraightPart/Segments pair of PointsOutsideTheMeshAreSkippedAndReportedOnce. A formatter aligns consecutive trailing comments, so each of these blocks should be shifted to one column.

Line breaking is the other half. In UnbendingAndEndOfCageAgainstTheirLimits, the range-for over four Case values is split after the third case. The formatter prefers to break after the colon and keep the whole braced list together on one line. In the FieldContainer test, the innermost for-loop puts its single assignment on its own line. That assignment fits within the limit, and the style puts short single-statement loop bodies on the same line. I'm reading these as results of the project's clang-format settings, not as hand choices, so the approach is to run the formatter rather than edit by hand.

Hand-tuning only the lines that look wrong would be fragile: the next automatic run would undo it. The same run also touches the sibling files. In the source, the braced initializers in FaceOf get aligned into columns, and FaceName collapses to a one-line function. The VytvorPole pointer list and the zone_boundaries lambda parameters are rewrapped, and the ReportOutside call breaks after its opening parenthesis. The switch in NajdiIzoCary gets one statement per line. The header's constexpr capacities and TFieldResults members realign their doc comments. ApplyZoneNozzles rewraps the std::max call and the Face loop, and the setup helper splits its push_back loop. All of these are whitespace and line breaks only.

The point to watch is that nothing semantic moves. No literal changes: every expected value, limit and comment text stays the same. That includes the 850/900/400 case, the pyrometer positions 350, 50 and 5000, and the TS + 200 − k·kD + 2·Depth(j) fill. In the NajdiIzoCary switch, each case keeps its break, so there's no fall-through. The braced initializer in FaceOf keeps its element order, because alignment padding doesn't reorder anything. I'll look over each rewrapped expression for a misplaced comma or brace, since only those could change meaning. I'll also check that the formatter didn't split a comment in a way that runs into code.

No new test is needed, because behaviour is unchanged. The existing suite has to build and pass exactly as before; that is the check that the reformat was purely cosmetic. It's probably worth running the formatter in check mode over these files afterwards as well. A clean result confirms the configuration is stable and won't produce a second round of churn on the next edit.